The test FTP server can drop connections, but tests cannot choose when in a session the drop happens. That makes it hard to cover lost connections at later points, such as around the rename. The existing upload tests must keep their current behaviour.

PyFtpServer::Start currently takes why, readLimit, address, drops and idleSeconds, and passes them in that order to the Python server as command-line arguments. I am adding a dropAfter count, placed before drops so the two drop settings sit together. Start forwards it to the script in the same position. Because these are all plain ints, inserting a parameter in the middle silently shifts the meaning of every positional call. In LostConnectionsAreTriedAgainThreeTimes, c.drops would become dropAfter. In IdleTimeOutWhileAQuestionIsOpen, the trailing 1 would become drops instead of idleSeconds. So both calls get an explicit 0 for dropAfter at the new position.

Appending the parameter at the end would avoid reshuffling the call sites, but it would split the drop options apart. Either way, every caller of Start across the project still needs a look. I am assuming 0 reproduces today's drop timing; that depends on the Python script reading the new argument at that index, which I still need to check. The tests should pin that both cases behave as before: lost connections are retried three times, and the idle time-out still fires while a question is open.